When an OpenCL create-style call reports failure through an error-code out-parameter, the logged call trace currently echoes that out-parameter (for example "&Rc") as though it were a normal argument. The trace should list only the real call arguments. The result code should still be captured and checked as before.

In the "handle through error code" case, fakeCreate is called through CL_INVOKE with the error-code pointer passed as the last ordinary argument. The logging stringifies every argument, so the trace comes out as "fakeCreate ( 1, &Rc )". That out-parameter belongs to the error-reporting plumbing, not to the call itself, so it clutters the trace. It also leaves each call site to pass the address by hand. I want a companion macro, CL_INVOKE_RC, that takes the function, then the result variable by name, then the real arguments. It passes the variable's address to the function but leaves it out of the logged argument list. That is cleaner than stripping "&Rc" from the stringified text after the fact.

The test should pin down three things. The trace should read exactly "CL_CALLER: fakeCreate \( 1 \)". Rc should still end up as CL_OUT_OF_HOST_MEMORY, so that CL_CHECK_RC reports the same error message. The returned context should still be nullptr. The macro's own definition needs to be added alongside CL_INVOKE, and other callers that pass an error pointer probably need a look to see whether they should switch too.